Official Yatsı times for places outside Turkey do not match the Diyanet tables. Today 16 degrees is used only from 45° latitude on, so foreign cities further south get Turkey's 17. The high-latitude İmsak and Yatsı correction also switches on abruptly at 45°, which makes a visible jump between neighbouring latitudes. At high latitudes it ignores the seasonal difference that the tables show before and after the June solstice. I want official Yatsı to use 16 degrees anywhere abroad. The high-latitude rule should phase in smoothly and follow the season, so published times for European and northern cities line up with the official tables.

At present the official Yatsı branch in ComputeVakitAt checks NightRuleApplies, which is simply |latitude| ≥ kNightRuleLatitude (45°). Only then does it take kNightRuleYatsiAngle, 16 degrees, and pass it through OfficialDepression. Every other place uses s.yatsiAngle, which for official times is presumably Turkey's 17. Two separate questions get mixed up this way: whether a place is abroad (16 vs 17), and whether the sun's night is too shallow for the angle to be reached. A city in Spain or the Balkans below 45° is abroad but gets 17. OfficialDepression itself is a hard step too. Below 45° it returns the angle unchanged, and above it returns min(a + bD + cD², angle), with D the depth of the sun at lower culmination.

I want to pull those two questions apart. For "abroad" I use a simple test: a place counts as Turkey if its latitude is under 42.5, its longitude (lonMin/4) lies between 25.5 and 45, and zoneMinutes is 180. Anything else is abroad and gets 16. The clock check matters because a bounding box alone would sweep in parts of neighbouring countries. Turkey's box tops out at 42.5, below where the night rule starts, so a Turkish place never reaches the share formula for Yatsı. For abroad places at low latitude, OfficialDepression hands back the 16-degree angle untouched. I could widen NightRuleApplies instead, but that would make the latitude rule carry a meaning it doesn't have. NightRuleApplies is probably still used on the İmsak side, so it should keep meaning "the night rule has some effect here".

For the latitude transition, I replace the single threshold with a weight. It is 0 up to kNightRuleStart (43.5), 1 from kNightRuleFull (47.2) on, and linear between. The result is angle − weight·(angle − share), so it matches the angle at 43.5 and the full share at 47.2 with no jump. When the share is at or above the angle, the angle wins, as before. NightRuleApplies becomes weight > 0, so its boundary moves from 45 to just above 43.5. Any caller of it needs a look to confirm that is fine.

The seasonal part is new. Where the sun sinks at least 18 degrees even on the shortest night, the share is offset by shift·cos(eclipticLongitude). The ramp to full effect runs over kSeasonShiftWidth, so this is also continuous rather than a cliff. The shortest-night depth is 90 − |lat| − 23.44. The sign of the cosine flips in the southern hemisphere so that "spring" means the local spring. This needs s.eclipticLongitude to be filled in before the Yatsı and İmsak cases run, which I should verify. The coefficients move to a, b, c plus a shift, with opposite-signed shifts for İmsak and Yatsı. std::clamp means I need <algorithm>.

Edge cases to keep in mind: latitudeRad is used with fabs for the weight but signed for the hemisphere logic, so southern places must be checked. Exactly 43.5 gives weight 0 and returns the plain angle. The blending only shortens the depression toward the share, never lengthens it past the angle.

Tests should pin several things. A Turkish city keeps its 17-degree Yatsı. A foreign city below 43.5° now gets 16. Times vary continuously across 43.5° and 47.2°. Above 47.2° the result equals the raw share when that is below the angle. At a latitude where the season shift applies, Yatsı and İmsak differ before and after the June solstice at equal declination. A couple of values should also be checked against published tables, both in Europe and in the southern hemisphere.